The simulated device can be unplugged partway through a backup by byte count, but nothing pulls the cable while it is streaming files to the host in a DLMessageUploadFiles batch. So we never exercise a link that breaks in the middle of one file, and the host can leave a half-written temporary file behind in the backup folder. I want a device fault, set as `Backup2UnplugAfterFiles` in the device plist, that disconnects after a given number of whole files. The failure should be reported as an unplug, and the backup folder should look untouched afterwards, with no partial files left.

Today `uploadBatch` sends each file as two copies of its name, then the data in chunks, then a one-byte success code. Before each file it checks `conn.setup().present` and can swap in a hostile name, which it reads from a `QByteArray*` and clears after one use. When a batch fails, `transferBackup` returns 104 if the connection is alive and the device is still present, and -1 otherwise. There is no way to stop the stream after some number of files, let alone partway through one.

I'm adding the fault as a file count and not a byte count, because the point is to land inside a particular file. With N set, N files go out whole and the next one is cut after its first chunk. An empty file has no chunks, so the check inside the chunk loop never runs for it. For that case I also check after the loop, before the success code goes out, so an empty file is still cut off before its end. The counter is post-decremented once per completed file. If it is 0 inside the chunk loop we pull at once. So reaching the check after the loop with 0 can only mean an empty file. A negative value means the fault is off. It only gets more negative, never reaching 0 again, so it stays off.

Two pieces of fault state would make the signature awkward, so I'm bundling them into a small struct. It holds the hostile name, the file count, and an `unplugged` flag, and the struct replaces the bare `QByteArray*`. Pulling the cable means clearing `Sim/Connected` in the device plist through `editDevicePlist`, setting `unplugged`, and returning false. I'm setting the flag on purpose rather than trusting `conn.alive()` and `present`. The socket is probably still open at that moment, and `present` may not yet reflect the plist edit. Either could make the failure come out as 104 instead of a disconnect. So `transferBackup` returns -1 whenever `unplugged` is set. The count is read with `intAt(..., -1)`, so a device without the key behaves exactly as before.

On the host side, `Transfer::uploadFiles` opens `<path>.mb2tmp`, writes into it, and renames it on completion. If reading from the link throws partway, the fd leaks and the temp file stays. I'll add a `qScopeGuard` that closes the fd and unlinks the temp file whenever the fd is still open. The normal path sets `fd = -1` right after its own `close`, so the guard does nothing once the file has been handled. While I'm there, the `uploaded` member is set but appears unused, so it goes. That still needs a check for other readers before removal.

Edge cases: with a count of 0, the very first file is cut. With a count larger than the number of files, the backup finishes normally. The hostile-name fault can be combined with this one, since each reads its own field. If the cut file is the last in its batch, the terminating zero length is never sent, which is what a real disconnect looks like.

The test is a new row in the failure table, "unplugged mid-upload" with `Backup2UnplugAfterFiles=3`, expecting -10 like the byte-based unplug. Beyond the code, the existing checks should still hold: the file tree is unchanged and Status.plist is absent. I'll also add a scan of the backup root for any `*.mb2tmp` file, which must come up empty. That scan pins down the cleanup and would fail without the guard.